Commands like suggest and portfolio lookup load the whole bond database into a list before doing anything. On large files this wastes memory. They should instead walk the records unit by unit, several units at once on parallel threads. The list itself should also allocate its nodes the way the records are allocated.

Today the only way to read a database is CBondList::Serialize(ByteReader&). It reads two 32-bit counts and throws FormatError if they disagree or if the count times kMinRecordBytes exceeds what remains. It then clears the list and reads records into it. A reader that wants to go through the records without building a list has to repeat that header check, and any copy could drift from what loading accepts. So I am splitting the check out as a static ReadCount that returns the count as a size_t. Serialize calls it first, and its loop counter becomes size_t to match. Serialize's behaviour stays as it is.

Separately, the list's nodes should come from the same pools as the bonds, so List gets a PoolAllocator. Code that splices lists or builds a CBondList::List directly has to name the same type, and I still need to check that. Tests should pin two things. Reading a generated file unit by unit, in any order, and splicing the units must store back to the same bytes. The indexing check must refuse exactly the truncated or mutated files that Load refuses.